After a user ingests an album, clicks a folder, clicks the root, or runs a search, nothing checks that what the window ends up showing agrees with the catalog. The thumbnail view, the root label in the folder tree and the status line are each updated separately and at their own pace. Any of them could be left stale or disagree with the database without anyone noticing. I want a check that, after each of these steps, the view's files, the status line's count and the root's "All (n)" label all match what the catalog says for that step.

Today the window is refreshed in several steps that run at different times. The view follows file reads at its own pace, which is what the FollowPace tests cover. The folder statistics that feed the root label come after the view. The status line is set together with the view. Each part is tested alone, but nothing checks that all three agree with the catalog after one ordinary user action. A race or a missed refresh between these steps would leave the screen wrong without any test failing, so I want one test that drives real user steps through the frame.

I'll write it as a FolderTreeTest fixture test, since that fixture already gives me the shell, frame, tree, AddAlbum, OpenAlbum, Choose, WaitIdle and the PumpEventsUntil helper. I find the ViewPanel and the SearchPane through shell->Find with their IDs, and I need the SearchPane header and wxsrchctrl for that. Because the updates are asynchronous, I won't check at a fixed moment. Instead I pump events until the condition holds, with a generous 15000 timeout. That tolerates the follow pacing and still fails clearly if the state never settles.

The expected value comes from the catalog itself for each step. I run a "select id from FileInfo where …" query with a step-specific predicate and sort the ids. I compare them with a sorted copy of viewData->fileIds[0], because the view's display order is not the point here. The status line must start with "(0/N) | ", with N being the expected count. The root item's text must equal "All (picNumAll)" read from FolderList row id=1. Checking the root label against the database value, and not a hard-coded number, keeps the test honest about the statistics pass that runs after the view. When the wait fails, the message reports the step name, the view's size against the expected size, the status text and the root label, so a failure shows which part lagged.

The steps I cover are an ingest, where the predicate is "1", meaning every file. After it I also check that the status line reports the read finishing as "Read:, 0 remaining, 5 done, 0 failed". Then come a click on the "Day 1" folder, matched by a path LIKE pattern, a click back on the root, and a search for "Cam3", which should narrow to name='d.jpg'. That depends on the fixture album's metadata, which I should confirm. First I wait until the root is the current item, so the test doesn't start before the tree is ready.

To trigger the search the way a user would, I set the control's value with ChangeValue, so no text event fires. I then send a wxEVT_SEARCH event through the control's own event handler, with the event object and string set, so that the SearchPane's real handler runs. This is the part most likely to need the searchCtrl member to be reachable from the test, so that access still needs a look.